File open and save dialogs always open in whatever default folder the platform picks. They should open where the user is working instead: the current script's folder, or the home folder when there is no file yet. Tests should be able to check which folder each dialog was given.

Right now the open-file call on the Dialogs interface takes no location at all, and QtDialogs passes an empty directory to QFileDialog. Saving only gets a suggested name. Because of that, the dialog's starting point is left to Qt and the platform, not to the document. I'm adding a start-in argument to openFileName and renaming saveFileName's suggestedName to startIn. For saving, that value can be either a folder or a suggested file. The open variant gets an empty default, so existing callers still compile. QtDialogs falls back to QDir::homePath() when the value is empty. ScriptFileActions can work out the folder from the current file's absolute path, or use home when the script is untitled.

The test fake in this file has to match the new signatures. Otherwise its overrides won't compile. I'm also having it record each start folder in a startFolders list, next to the dialog titles it already keeps. Tests can then check that opening from an existing file's document starts in that file's folder, and that an untitled document starts in home. Other callers of saveFileName that relied on suggestedName still need a look, so the values they pass still make sense as a start location.